Several source and test files have lines that run past the project's column limit and #include blocks that are out of order. The formatter flags them, so any unrelated edit picks up noise. The code should be made to conform to the formatting style with no change in behaviour.

In the PlaybackErrorBox test, the cases table has two entries that run too long. One is the "Delete" case, whose keyClick lambda sits on a single line with its byItself flag. The other is the "a click on its text" case, whose mouseClick on the qt_msgbox_label label does not fit on one line. I want each of these to look the way the formatter would write it. The "Delete" entry gets its name, lambda and false on separate lines. The click lambda's body moves onto its own line inside the braces. The short cases, such as "a letter", "OK" and "nobody there", already fit and stay as they are.

Nothing changes in what the lambdas do. The focusWidget fallback, the label lookup and the expected flags all stay the same, so the existing test stays as it is and needs no new checks. The same style pass probably covers other files too: long calls, comments and string arguments get wrapped, and includes get sorted. I'll check that the formatter leaves nothing flagged afterwards and that the tests still build and pass.